Fading popup menus in and out costs too much CPU on large surfaces. Every animation step blends the background and final images into the work buffer with a per-byte weighted average divided by 100, and the plain loop that does this probably does not vectorise well because of the integer division. I want the fade blend to run noticeably faster on x86 and x64 builds, with output that matches the current formula byte for byte at every percentage. Other platforms and buffer sizes that are not a multiple of sixteen bytes must keep working exactly as they do now.

ComposeFade treats the frame as one flat run of cx * cy * 4 bytes. For each byte it computes (background * (100 - p) + final * p) / 100 in unsigned short arithmetic and stores it in pWork. The comment counts on the compiler to vectorise this, but an integer divide by a constant inside the loop probably blocks that or leaves it poor. Every animation step repeats this over the whole popup, so the cost grows with popup area.

I plan to add an explicit SSE2 path, guarded by __SSE2__ or _M_X64 because MSVC defines no __SSE2__ on x64. Each step loads sixteen unaligned bytes from each source and unpacks them into 16-bit lanes against zero. It multiplies by q and r with _mm_mullo_epi16, adds the two halves, and divides by 100 with a high multiply by 5243 and a right shift by 3, which is (x * 5243) >> 19 in total. This works because q + r is 100, so the sum never exceeds 255 * 100 and fits in an unsigned 16-bit lane. The low half of each product is the full product, and the reciprocal is exact over that range. The result never exceeds 255, so _mm_packus_epi16 packs it back without saturating. Other options are hoping for auto-vectorisation or a lookup table per p. The first is what the code counts on today, and a table still needs a load for every byte. A scalar tail finishes whatever the sixteen-byte loop leaves, and also handles any frame smaller than sixteen bytes and any platform without the intrinsics.

The exactness argument depends on p being within 0..100. If a caller passes something outside that range, the unsigned q wraps and the sum overflows 16 bits. I should check that callers clamp p, which they probably do. I also move the scalar arithmetic from unsigned short to unsigned. With q + r equal to 100 this gives the same results, and it keeps the tail matching the formula in the comment. Loads and stores stay unaligned, because the buffers have no guaranteed alignment.

A test should compare the vector path against the scalar formula for every p from 0 to 100. It should use random source bytes and byte counts both at and off multiples of sixteen, including frames under sixteen bytes. It should also check exhaustively that (x * 5243) >> 19 equals x / 100 for every x from 0 to 25500. The extremes, all zero and all 255 at p equal to 0 and 100, are worth pinning down on their own.